The test that kills a restore mid-way (UnArretBrutalPendantUneRestauration) always waits a random delay of at most 40 ms before sending SIGKILL. On a slow build, such as debug or sanitizers, one restore can take far longer than that. The kills then always land near the start of a restore, so later phases are never exercised. The kill points should spread across whole restores on any build speed.

Today the child process restores the base over and over and signals through the pipe after each restore. The parent reads one byte, sleeps for a random time between 0 and 40000 microseconds, then kills the child. That 40 ms ceiling quietly assumes a restore is short. When a build makes restore_base take much longer, every kill falls in the first slice of the restore, and the test stops checking what it claims to check.

Rather than pick a bigger fixed constant, I'll time one sauvegarde::restaurer_base(a) in the parent before forking, using steady_clock converted to microseconds. The upper bound becomes the larger of 40000 and three times that duration, so fast builds keep today's behaviour. Three restores is enough margin for kills to reach past the end of the one under way. I'll need the chrono include, and the bound must fit the unsigned that usleep and the distribution take. The timed restore touches the live base, so it has to come before the existing copy of a back over config::DB_PATH and the removal of the backups folder. Those steps then leave the starting state the same as before.